The register's scroll position is often not written to the account file. If I scroll the Register, switch to another page, and then close the app or switch user, the new top row is lost. Going to another page and back loses it too. The position should be saved whenever it really changed, and the file should not be rewritten when it did not.

Today, leaving page 0 in `SelectPage` (and starting a reload in `ReloadNow`) copies the clamped `GetTopIndex` into the account with `SetTopRow`, but nothing saves it. `SaveTopRow` decides whether to write by comparing the list's top with `account->GetTopRow()`. Once the row has been copied into the account, that comparison finds no change, so returning to the Register and closing skips the save. The destructor and `SwitchToUser` also call `SaveTopRow` only when `page_ == 0`, so closing from another page never writes it. The header field cannot tell me whether the file is stale, so I want a separate member flag, `topRowUnsaved_`, that is set whenever a new row is copied in.

I'll move the repeated clamp-and-copy code into a `KeepTopRow` helper that sets the flag only on a real change. `SaveTopRow` then keeps the live row only on page 0, since only the Register shows rows. It writes only when the flag is set and clears the flag before writing. The callers can drop their page check. `ShowAccount` clears the flag when the account changes, because the flag belongs to the current account.

Tests should pin down three cases. Scroll, change page, close: the file gets the row. Scroll, change page, come back, close: the file gets the row. Close without scrolling: nothing is written.